The code page for converting, measuring and checking translated text is one process-wide setting. One thread selects it with a guard, and every other thread reads the same value. Two projects in different target languages therefore cannot be open in one process, and certainly not at work on two threads at once, because each would convert the other's text in the wrong encoding. Each project's dictionary parsing, warnings, key folding and text conversion should follow its own language, so that a Japanese and a Chinese project can live side by side and stay correct.

Today the code page is an atomic `selectedLanguage` in the conversion source, set through `select`/`Selection` and read by `selected()`. Every conversion routine (`toUtf16`, `fromUtf8`, `toUtf8`, `utf16Units`, `isLeadByte`) looks up the language from that global. The dictionary code calls these routines too, and tests push a `Selection` to switch languages. That works for one project at a time. Once a second project with another language is loaded, or the two run on separate threads, the global is simply whichever language was selected last. A scoped guard doesn't help across threads, because it restores the global for everyone.

The fix is to make the code page a value: a `CodePage` object built from a `TargetLanguage` or its id. It carries the language, and its conversions are const member functions. A `defaultOne()` accessor gives the Simplified Chinese default that projects without a choice have always used. I keep the old static shape for `byteLength`, which the tests still call as `CodePage::byteLength`. Callers that depend on the language have to receive the code page explicitly. That covers `parseDictionary`, `DictionaryLineReader`, `foldDictionaryKey` and `dictionaryWarnings`, and the project tables probably need a `codePage` member so each project converts its own texts. I considered a thread-local selection instead, but it would still mix projects that share a thread, and it hides the dependency.

All call sites need updating, including the CLI test that checks the shipped basic dictionary. That test should parse, fold and convert with `defaultOne()`. The Japanese-dictionary warning test now encodes through a Japanese `CodePage` instance. A new test should put two projects of different languages (GBK and Big5) in one process and show that each converts and measures its texts in its own code page, including while both run concurrently on two threads.